Writing a config file replaces it with a fresh file instead of updating it in place. Two things go wrong. A file the user made private, for example readable only by its owner, comes back with the default permissions. A file reached through a symbolic link loses the link and becomes a plain file in the link's place. The replaced data is also not known to be on disk before the swap. Saving should keep the target's permissions, write through a link to the file it points to, and stay all-or-nothing. Reading and writing should report failures the same way the rest of the project's file handling does.

Right now `ParserFile::write` does its own POSIX work. It builds a temporary name from the target, the pid and a static atomic counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, streams the text into it through `ParserWriter` and `write_all`, closes it, and calls `rename` onto the target path. `ParserFile::read` has a hand-written `read_whole_file` that loops over `::read`, rejects folders with `EISDIR` and retries on `EINTR`. Both report errors with `strerror(errno)`.

The problems follow from that design. The temporary is always created with 0666 minus the umask, so an owner-only file ends up readable by others once it is renamed into place. `rename` onto a path that is a symlink replaces the link itself, so the target file is left untouched and the link turns into a regular file. Nothing flushes the data to disk before the rename, so after a crash the swap can be visible while the data is not. Handling each of these here would mean more stat, chmod, readlink and fsync code inside a parser. I would rather have one file layer that gets it right once.

So I'll move both paths onto `SysFile` from `host/sys/sys_file.h`. For writing, I open a `SysFile` in `MODE_WRITE` on the target. What I am relying on, and still need to confirm in that class, is that it writes to a temporary beside the file the link resolves to, copies the target's permissions, and renames only after the data is on disk. `ParserWriter` then takes a `SysFile*` instead of a descriptor, and `flush` treats a short `write` as failure. On a writer failure I call `discard()` so no temporary stays behind. A failing `close()` becomes the "can't replace" case. For reading, `SysFile::read_file` fills a `CoreString`, and I pass its `view()` to `parse`. The POSIX includes, `write_all` and `read_whole_file` all go away.

The error text changes shape. `SysFile` logs the cause itself, so my messages drop the `strerror` suffix and name the target path rather than a temporary name. A missing file now produces two pieces in the log: my "can't read '<path>'" line, and the system's "No such file or directory" text, which presumably comes from `SysFile`. A folder passed to `read` is now reported by `SysFile` as "it is a folder". For a folder passed to `write`, the failure probably moves from the rename to the open. The message becomes "can't create" and the folder is left alone. A target under a plain file also fails at open, and the message names `<plain>/settings.cfg`.

Edge cases to keep in mind. A writer failure partway through must not touch the target, and must leave no stray file beside it. A file that exists only through a link must be replaced where it really lives while the link survives. The "too deep" check still returns before anything is opened, so that case stays the same.

The existing tests need their expected messages updated: the missing-file test, the folder-read test, the create failure that used to name a `.tmp` path, and the folder-target write that now fails at create. I'll add a test that writes over an owner-read/write file and checks that exactly those permission bits remain. It should then write again through a symlink and check three things: the link is still a link, the real file holds both entries, and only two files exist in the folder. Finally, reading through the link should return both entries.